Flashing through some USB-serial adapters is slow because each reply from the board waits out the adapter's latency timer, and nothing tells the user why. Sessions should report how long the board takes to answer each frame. That lets a station warn about slow adapters and name the fix, and lets tests check the timing.

The session observer interface reports searches, progress, resends, the fix frame and EEPROM bytes, but nothing about how long the board takes to answer. I am adding a replyTimed hook to SessionObserver, with a default that does nothing, so existing observers keep compiling. It is called once per answered frame, taken or refused, and carries the microseconds since that frame left. The station's PortObserver gathers these into reply times, and the station hints when the median is above 5 ms or the adapter's latency timer is above the low-latency value. The session itself still needs a look to make sure it times from the write to the answer.

In this test file the Recorder has to override the new hook. I have it append each value to a replyUs vector, next to events and positions, rather than to the event strings, because the tests compare the numbers. The test for the adapter latency timer uses this: an image of 2000 bytes gives eight flash frames plus the fix frame, so it expects nine timings. Each should equal 0, 16000, or 1000 µs depending on the timer setting and whether the adapter honours the low-latency request.